Server databases still behave differently from the file in a few places. A code list whose pages share an update date, or have none, comes back from PostgreSQL in whatever order the server picks, where the file keeps tree order. A copy to the server has to cope with a source that has no attached-XML table. And if the server stops answering while a find is running, closing the database can hang on the find. Lists should match the file row for row. Closing should let go of a stalled server within a couple of seconds instead of freezing the reader.

Today postgresOrder rewrites a trailing Order By for PostgreSQL. It puts NULLS FIRST or NULLS LAST where SQLite would place Nulls. It adds a tie-break only in two cases: when the last key is inSrt it appends noLfC, and when the statement reads msDoc it appends noDoc. The code list, kCodeList, ends in "Order By D.dyUdt DESC NULLS LAST" and gets nothing after that. Two pages with equal dates, or with Null dates, therefore have no fixed order on the server, while SQLite hands them back in tree order. The server test has one Null date today, which cannot show a tie between Nulls. I am making pages 2 and 3 both undated so the tie actually appears.

The fix is to fall back on the tree's own order whenever the statement reads the page tree as T, so the key list becomes "D.dyUdt DESC NULLS LAST, T.inSrt NULLS FIRST, T.noLfC". Recognising the source has to be strict. It must be a Select whose column list has no parentheses and whose From names tbTree T directly. Otherwise a subquery could pass for the outer statement.

I am also tightening how the find on msDoc is recognised. The new pattern needs a plain Select reading msDoc, with no later From, so that any tail such as a Where still counts. The danger in that is a statement on tbTree that merely uses msDoc in an "In (Select noDoc From msDoc)" subquery. Such a statement must not pick up the noDoc key, because the outer query has no such column. The dialect test pins this. A title order in that shape must come out with only NULLS FIRST added and nothing else. The kFindAll and kChildren expectations stay exactly as they are.

On the copy side, key choice is moving out of SqliteConnection::createTable, which loses its msDoc page-number special case, and into the copy, where fitKey checks the data. A source key is kept only if no key column holds a Null. noDoc becomes msDoc's key only when it is whole, present and unique. The test source loses msDxml entirely ("Drop Table msDxml"), so the copy and the server reads have to work without that table. Whether the copy skips a missing table cleanly still needs a look when I run it.

The timeout test is the harder part. At present it stops only the session's backend with SIGSTOP. A find whose engine is destroyed probably tries to cancel its statement. A cancel request goes to the server's main process, so stopping just one backend never tests a stalled cancel. The test harness needs the main process id, so PgCluster gains serverPid. The test then stops the whole server and checks that the first read still fails with "did not answer" in under 5000 ms. After that it resumes the server and starts a docdb::FindEngine on server.connectionText(). It waits 300 ms with QTest::qWait so the statement is sent, and looks up the finder's pid in pg_stat_activity by application_name 'dbtext'. It stops that pid, unless it is the original backend, and stops the server again. Leaving the scope destroys the engine, and that must take less than 2000 ms.

The scope guard has to resume both the main process and the backend, or a failing assertion leaves the cluster frozen for later tests. After the timing checks, the test resumes the main process and the backend and confirms the next R_Rset succeeds on a new connection. That shows a stalled server is not left broken for the reader. The engine's teardown itself may need a bounded wait on cancel and close. If the test fails there, that is where I look first.